The delivery record status codes "0", "1", "2" and "8" are compared as bare string and char literals throughout the EIAJ and KORVAN importers, the customer session and the store maintenance code. The rules about which status means what are easy to get wrong or drift apart. They should be named once and shared, with no change in behaviour.

In EiajImport::processRecord the status is compared directly against literals. "2" or "8" makes a record issued, "1" makes it waiting, and "0" is the only case where an already existing 0703 record may be updated on a fresh entry. The same numbers appear in KorvanImport, in CustomerSession::referenceCheck, and as raw chars in the rebuild and pending-count code. Nothing ties these together, so one misread digit quietly changes import refusals. I want a shared header in store/RecordCodes.h with named statuses (Unprocessed, Waiting, Issued, Marked) and a helper that takes the status text. Every caller then reads the same definitions.

Here the change is only a substitution. Issued stays "Issued or Marked", so the refusal codes are unchanged. The edge case worth watching is how the helper treats untrimmed or empty status text. It must match the old exact comparison, or trimmed text would be accepted that was refused before. A test should feed each status through a fresh, change and remove record and check that the action and refusal are the same as before.